When two screen-reader announcements arrive close together, Orca drops the later one if it comes within a tenth of a second of the earlier one from the same window. The turn-keeping that spaces sentences out is meant to prevent this, but it runs only on the toolkit's real timers, so no test can check its spacing without waiting in real time. Tests need to control time so they can reliably pin down spacing, waiting and replacement. The chosen gap should also be stated against the reader's drop window, with the reason for the margin.

Today AnnouncementTurns measures time with a QElapsedTimer (sinceLast_) and schedules the next sentence with a QTimer (nextTurn_). That ties every decision in ask and sayNext to wall-clock time and the event loop. A test would have to sleep and spin the loop, which is slow and flaky on a busy machine. That is also the kind of machine where the spacing matters most, because the bus and the reader's event queue can bring two sentences closer together than they were sent. So the 300 ms gap is deliberately well beyond Orca's 100 ms. I want that written next to the constant, with the reader's window as its own named value so a test can assert that the gap exceeds it.

I will put time behind a small TurnClock interface with three members: now, one pending wakeAfter that replaces any earlier one, and waking to ask whether a wake-up is still to come. These map directly onto what the two Qt timers gave me. A null clock in the constructor falls back to a toolkit-backed clock, so existing callers such as the MainWindow wiring probably need no change. I could instead make the timers protected and override them, but an injected clock keeps the class final and the test seam explicit. The toolkit clock's class likely lives in the source file, so I will declare the destructor here and define it there. lastSaid_ becomes an optional: when it is empty, nothing has been said yet, and the first sentence goes out at once.

A test with a fake clock should check four things. A lone sentence is said immediately. A second sentence asked within the gap waits until exactly 300 ms after the first, and never sooner. A newer sentence from the same speaker replaces its own waiting one. After a long quiet, speech is immediate again. It should also check that at most one wake-up is ever pending.